When the send is refused before connecting, the message box only names the kind of problem. It does not say which entry in the From or To field is at fault. Sender and recipient fields should accept proper address lists. When one entry is wrong, the refusal should quote that entry so the user can find and fix it.

Right now cmdSend_Click builds the request with SendRequest::build(fields, openMessage(), &problem). On failure it shows SendWords::refusal(problem, trimmed server). build now parses From and To as address lists. It reports an empty entry, a bad address, too many recipients, or an international address sent over a plain connection. Several of these have a specific entry to name, and the Problem enum can't carry that text. So build gains an out QString detail, and refusal gains a third argument that quotes it. I pass a local detail through both calls.

I keep a separate out-parameter rather than folding the text into Problem, so the enum stays a plain switch. build clears detail at the start and tolerates a null pointer, so a refusal with no named entry passes an empty string. SendWords probably shortens long entries, so the box stays readable. The test host mirrors this call, and tests should check that the refusal box text contains the quoted faulty entry.